When a log manager is destroyed without Stop being called first, as happens when the module unloads, the writer thread should end and the log file should be closed along with the manager. At the moment that is not guaranteed, and the file can stay held. Lines written up to that point must remain in whole lines and in order, so the file is usable by other processes and readable afterwards.

The existing tests cover Stop dropping queued lines and a restart keeping the file, but nothing checks what happens when a manager goes out of scope while its writer still has a backlog. At unload the destructor can be the only shutdown path. If it does not join the writer and close the handle, the file stays open, and a torn line can be left at the end. I need the destructor to run the same orderly shutdown as Stop, so the writer finishes or abandons the queue cleanly, the thread ends, and the handle is released before the object is gone. I still need to look at how the destructor and Stop are structured now to decide whether it should simply call Stop or share a helper with it.

The test builds a myLogManager in a scope and starts it under the name "LogDestroy". It waits until "line 0" is on disk, queues 199 more lines, and lets the manager be destroyed with no Stop call. Afterwards, opening the file with share mode 0 proves nobody else still holds it. I don't require every queued line to have been written, since Stop's semantics drop queued lines and unload should stay quick. Instead the test walks each CRLF-terminated line and checks that the lines end in ":line 0", ":line 1" and so on in sequence. It also checks that at least one line is present and that the content ends with CRLF, so no partial line is left behind.